The doc comments on the test helpers that build sample images and project files each run onto a second line for little gain. I want each one reduced to a single concise line that still says what the helper produces. Test behaviour must stay exactly as it is.

MakeImage builds a Pattern of blockCount * 2000 + 92 bytes and writes the block count into the first byte(s). MakeProject starts with 256 bytes of Pattern as a preamble, appends that image, then adds `extra` trailing bytes that the code under test has to ignore. The comments describe this accurately but wrap onto two lines each. I plan to trim each to one line without changing any code. For MakeImage I drop the "little-endian" note, because the byte-by-byte writes right below the comment show the layout. I still need to check that no other comment or test relies on that wording. For MakeProject I fold "a project", "preamble", "the image" and "ignored" into one sentence.

The other choice is to reflow the comments but keep every word. That doesn't make them any shorter, and the sizes (2000, 92, 256) are what a reader actually needs. Those stay in the text. Nothing else has to change, and because the function bodies are untouched, no new test is needed. The existing tests that use these helpers should pass exactly as before.